Base64 encoding and decoding of tunnel traffic is slow: large frames pass through it, and today it handles one group of three bytes (four characters) at a time. I want it faster on large inputs, but the results must not change. Every input length must give exactly the same text as before and decode back to the same bytes. Decoding must stay strict: a bad character anywhere still stops decoding at the start of its group, and every byte before that group is still written correctly.

The encoder and decoder work group by group. Each group of four characters is looked up and its three bytes are written with put3. That is correct and easy to check, but it is slow on frames of hundreds of kilobytes. I plan to take several bytes per step. The portable path reads eight-byte big-endian words and uses a 4096-entry table that turns each 12-bit pair into two characters, written with one 16-bit store. On x86-64 there is also an SSSE3 path that encodes twelve bytes into sixteen characters per step. The build targets the baseline, which does not have SSSE3, so the SSSE3 code is chosen at run time and the word path stays as the fallback. Each fast step reports how far it got, and the group-at-a-time code finishes the rest.

The risky parts are the boundaries. The SSSE3 loop steps by twelve but loads sixteen bytes, so it only runs while sixteen bytes remain. Off-by-one mistakes will show up at lengths around those step sizes and in the short tails. In decoding, a bad character found inside a wide step must still stop at its own group, not at the start of the step, and the groups before it must be written.

The test should build the expected text with an independent reference that encodes one group at a time, for every length from 0 to 69. It should check that encoding matches the reference and that decoding round-trips. Then, for each position inside the full groups, it puts a '*' there and checks two things. The count the group decoder returns must be the start of that position's group. The bytes written before that group must be intact.